The decoder tests and the dmp_check program tests each keep their own copy of the synthesized-damage cases. Both cover one file "SYNTH" of 300 data bytes with seed 11 and a 500 ms gap, and damage it through the same options. The copies already drift apart: one is named "rom_first_copy_bad", the other "rom_one_copy_bad", and each suite has cases the other lacks. A damage option added to one suite can be forgotten in the other. The tape and the list of damage cases should be defined once, so that both suites run exactly the same cases.

Right now the decoder test file defines its own synth_case struct, a synth_tape helper and short aliases such as ok_ and lost_ for tape_copy_status. It then instantiates tape_files_synth with eighteen inline cases. Each case states the copy statuses, the offsets of bad data bytes, whether the copies combine, whether the file is good, how many bytes come out, and whether the end of the tape cut it off. The dmp_check test does the same job with a different struct. That one holds the report's copies text, the verdict, the exit status, the start of extract's line and whether the written program matches the clean tape's. It also builds its tape by hand in synth_dump. The tape construction is duplicated word for word, and the case lists already disagree in names and in coverage.

The cause is plain duplication. Two suites test the same damage from two angles, the decoder and the program, and nothing ties their inputs together. The fix is a shared header, synth_damage.h. It gives one tape builder, synth_damage_tape(format, damage), and one case type, synth_damage_case. It also exposes a function, synth_damage_cases(), that returns a vector of the cases. Each case carries both the decoder expectations and the program expectations. Both suites instantiate from that list with ValuesIn and keep their own test bodies.

I could instead keep two lists and only share the tape builder. That would not stop the lists from drifting, which is the actual complaint. The vector-returning function fits ValuesIn directly, and a function avoids putting a global with lambdas into a header. In this file the status aliases then become using-declarations of synth_damage::ok_ and its siblings. That keeps the other tests here, which still spell statuses as ok_ and none_, unchanged. The tape_files_unreadable_address test and a_cut_that_ends_the_tape_leaves_nothing_after_it also call the old synth_tape. They switch to synth_damage_tape, which must build the same tape: seed 11, "SYNTH", 300 bytes, 500 ms gap. Otherwise their expectations move.

On the dmp_check side, synth_dump keeps its tape_file_problem check, now made against tape.files[0] of the shared tape. Its PrintTo for the old struct goes away. Here the name generator passes param.what, and the shared header probably needs its own way to print cases for the program suite. The merged list has to hold every case that either suite had. Where the names differ, such as first_copy_bad against one_copy_bad, I pick one name for the merged list and fill in both sets of expectations for each case. Cases that only one suite checked before now need the other suite's expectations worked out carefully. These include tt250_stopped_in_its_header, the turrican cases, and whatever else the program suite carried.

I have to respect some edge cases. cut_off defaults to false and extracted is a count of bytes, so cases that ended the tape, such as header without data or a stop by the end of the dump, must keep their values of 0, 50 or 100 with cut_off true. The bad-byte offsets include 300, one past the last data byte, which presumably lands on the check byte. That case must stay exactly as it is.

Both suites are the tests here. The decoder suite must still pass every one of its former cases under the same names. The program suite now runs the full merged set as well. Test names come from what, so those strings must stay unique and valid as gtest names. A successful run of both suites over the one list is what shows the sharing worked.